Finished games are recorded, but the program gives no way to look at them. There should be a game summary, reachable from View > Game Summary and from the button on the winner's banner. It should show the record of the game the window follows, or of the last game it followed, at the window's zoom. Before any game, the chat should say there is nothing to sum up. File > Open Game Record... should list saved records and open the chosen one as a replay. A record that cannot be read should say why without blocking the game.

The app object owns the game window and its side windows: download, gamestart, help, phrases, spylist, tallylist and about. It wires menus in connectMenus and builds WindowRoles last, because that uses every window above it. The recorder keeps the last game record, but nothing reads it yet. The menu has GameSummary and OpenGameRecord entries and Tchat has summaryClicked, and so far none of these reaches a window.

For the summary, I hold a unique_ptr<SummaryWindow> and create it lazily in openSummary(). That way start-up pays nothing for it. When the recorder has no lastRecord, openSummary only adds a system line to the chat. Once created, the window follows the ZoomControl's zoomChanged. On creation it takes the current zoom, since it may be born after several zoom steps. I declare it before m_roles so the existing "last" ordering still holds. A summary() accessor lets tests check that nothing was built before a game.

Replays are different. Each opened record becomes its own window, parented to the game window and deleted when closed. Replays have no link to the game, so they can outlive it. That is why I keep no member for them, only an OpenRecordDialog member built in the initializer list after about. connectReplays() hooks the menu action so the dialog lists the games folder, and recordChosen goes to openReplay(path). A file that is missing or damaged produces a non-modal QMessageBox named "replayProblem" that names the file.

The tests should pin these down. Before a game, the summary stays null and the chat says so. A chosen record opens at the window's zoom with the right step count. A missing file shows the non-modal box and opens no second replay.